The glyphmill dialogs and the printer-link settings dialog each carry their own helper for tagging widgets with control numbers. glyphmill also keeps its own copies of the Qt text conversion and mono-image helpers. These helpers should live in one shared Qt library that both parts use, so the copies don't drift apart. The render progress dialog should pick up the shared version with no change in behaviour.

The render progress dialog builds its label, progress bar and cancel button by passing each widget through `numbered(...)` with a constant from `numbers` or `texts`. That helper comes from glyphmill's own control-number header. printer_link has a separate `numbered`/`numberedDialog` header doing the same job. I'm moving the helper into a common qtcommon library. The simplest safe step is to change the include to the shared header and qualify every call as `qtcommon::numbered`. The qualified name makes the origin clear and avoids an ambiguous call while any old declaration still exists. I'd rather not add using-declarations in each file.

The same edit has to happen in the transfer, common-options, language and about dialogs, the font page and the link settings dialog. The language dialog, link settings dialog and font page also switch `qtText` or the mono-image helper to their qtcommon locations. The old glyphmill and link headers probably become unused, so I still need to check whether anything else includes them before deleting them. A test should confirm that the label, bar and cancel button still carry `kLabel`, `kProgress` and `kCancel`, so `ApplyWidgetTexts` keeps finding them.